The stream readers and writers still show their internals. A reader hands out a `qkxdr::impl` decoder, and typed reads go through the reader instead of the value it handed out. Writer calls return nothing useful, so a failing sink or an unwritable value goes unnoticed until `flush()`. Failures also carry loose strings rather than codes.

The stream API now hands out `BinaryValues` and its text counterpart. These are views with `peek_type()`, `valid()` and `read<T>()`. Writers take `begin_array()`, `end_array()` and `write()`, and each call reports success. `StreamUnit` values are lowercase, and errors carry an `ErrorCode`.

The stream tests must exercise this public surface and keep proving that streams agree with the whole-buffer encoders and decoders.

Right now the stream tests lean on the old surface in two places. `Stream` turns each handed-out value into a flat list with `Flat(*value)`, which drives an impl decoder through its capitalised calls. `CheckStreams` feeds `Write(&writer, v)` straight into the writer, which relies on the writer having `BeginArray`, `WriteInt` and the other calls `Write` expects. Both stop compiling once readers hand out views and writers take `begin_array`/`write`. The typed test also uses `reader.read<Point>()` and a "none handed out" error that no longer exist.

For reading, I add a `ReadNext` that dispatches on `view.peek_type()` to the view's own operations. Arrays use `begin_array`/`end_array`. Scalars use `read<int64_t>`, `read<double>`, `read<std::u16string>` and otherwise `read<Bytes>`, and any failed read becomes `kFailed`. `FlatView` loops while the view is `valid()` and stops right after the first failure, so a broken read can't spin forever. This tests the view the way a user reads it, rather than reaching past it into a decoder. For writing, I keep the shared `Write` helper and give it a small `WriterCalls` adapter that maps each old-style call onto the new one. `WriteStringA` goes through `qkxdr::Latin1` and binaries go as `Bytes`. That is cheaper than teaching `Write` a second dialect.

Text doubles need care. The typed layer writes doubles exactly, so a text writer's output need not match `E::Encode` byte for byte. For text, the expected output becomes that of a stream writer that never flushes, meaning a flush size of `SIZE_MAX`. Every flush size must reproduce it. Binary still compares against the in-memory encoding. On the reading side, the whole-buffer reference for text switches to `qkxdr::impl::ExactTextDecoder`, so its doubles are read the way typed reads read them. The stream and whole-buffer results then agree.

I fold the writer loop into `Streamed`, which also returns via `ok` whether `flush()` succeeded and `written()` equals what reached the sink. Each flush size then checks both output equality and that flag. The enum spellings change throughout, both `values`/`elements` and the `CheckMalformed` default. The malformed-offset expectations themselves stay as they are.

The typed round-trip test should pin down the new promises:
- A writer destroyed without an explicit flush still passes its bytes on, and the test checks this by scoping the writer and reading `out` afterwards.
- `begin_array`, each `write` and `end_array` report success, and `to_binary` now returns a Result.
- A writer over a bad ostream accepts a `write` it only holds, then `flush()` fails with `ErrorCode::io`. After that `ok()` is false and further writes are refused.
- Writing a string containing U+0000 fails with "a string holding U+0000".

On the reader side, typed reads go through `values->read<Point>()`, loop on `values->valid()` for `next_all()`, and end with `ErrorCode::no_value` once a view is used up. The path-and-offset message "at [1] (offset 22): expected Int, found String" must survive the move onto the view. With `next()`, that means fetching the second handed-out value before reading it as `std::vector<int>`.

Other helpers probably need a look too. `ReadValue`/`ReadTextUnits` have become templates over any reader, and `Flat` is still used for the whole-buffer side. I'll make sure the text `Decoder` alias still fits both uses.